The PDO page's mapped list is hard to read. The COB-ID column prints the raw 32-bit value, so the "no RTR" and 29-bit flags merge into the identifier. The description is only meaningful when the PDO is named RPDOn/TPDOn; real EDS files use names like "Receive PDO Communication Parameter 0". Nothing shows which PDOs have a mapping the device fixes. I want readable COB-IDs with the flags named apart, "RxPDO n"/"TxPDO n" taken from the PDO's number, fixed PDOs marked with a tooltip, and the same texts on the I/O page. The PDO mapping editor should also show how many of the 8 bytes are used.

Today `insertMappedRow` fills the COB-ID cell with `hexText(CanObject::effectiveCobId(pdo))` and the description with `CanObject::shortDescription(pdo)`. With a base of 0x40000200 on node 3 the user sees one long hex number instead of 203 plus a "no RTR" note. A 29-bit identifier is just as opaque. The description probably depends on the name following the RPDO1 pattern, so a PDO called "Receive PDO Communication Parameter 0" gets nothing useful, even though its number is known from the communication index. Rows also give no hint that a PDO's entries are read-only.

I will put the COB-ID and description formatting in one shared place, so the PDO page and the I/O page print the same words and cannot drift apart. Patching `shortDescription` alone would not help the COB-ID, and fixing each page separately would risk two spellings of one thing. For a fixed PDO I will mark the row and give it a tooltip. The test for "fixed" is whether any map entry is `readOnly`, which needs no new flag on the PDO. The I/O page needs its own wording, because the user there is moving objects, not editing the PDO.

The cases a test must pin down are these. A plain RPDO1 shows "203" and "RxPDO 1". The real-file name still shows "RxPDO 1". The no-RTR bit gives "203 no RTR". Base 0x20012340 gives "12343 29-bit", so the node ID is added to the identifier and the flag is not. A non-fixed row has an empty tooltip, and the fixed 1401 row carries "The device fixes this PDO's mapping." The test should also check that the I/O table's trailing columns for an object repeat the same description and COB-ID texts. Its fixed row's third column must say "Fixed by the device: it cannot be removed or moved to another PDO.", and an ordinary row must have no tooltip there.

In the existing mapping-editor test I will also check for a label reading "N of 8 bytes", where N is `CanObject::pdoByteLength` of the PDO as it stands when the dialog closes. That keeps the byte count in the editor consistent with the length column in the mapped list.